Several source lines in this file, in the data-file opening path and elsewhere in the project, run past the line-length limit the project's formatter enforces. Those lines should be rewrapped so the code is consistently formatted and formatter checks stay clean. Behaviour should not change.

In OpenDataFile, the `openStatus` initializer is too long for the column limit. So is the `Fail` call that builds the "Eroare (...) la deschidere ... !" message: its arguments break in an odd place, with `path + "!", showMessages` on the first line and only `fatalCode` on the second. The same kind of overlong line shows up in the fuzz helpers, the fuzz targets and the test helpers, and one header lists `<cstdlib>` before `<cstdio>`. This looks like the result of the project's formatter configuration not being applied consistently, so I will rewrap these lines the way the formatter would.

I break the ternary after the `=` and keep it whole on the next line. For `Fail`, I move the break so the whole message expression fits on the first line, and `showMessages, fatalCode` go together on the continuation. None of this changes any tokens. The message text, the `FormatRight(openStatus, 4)` width and the early return all stay the same. Reordering the includes changes nothing either. There is nothing new to test, but the existing tests and fuzz checks on exact messages should still pass, which confirms the change is only whitespace.